The streaming base64 handling for embedded files has its own hand-written encoder and decoder, built on lookup tables and bit shifting. That is a second codec we have to keep correct by ourselves, even though Qt already ships one. I want the encode and decode helpers to use Qt's base64 support. The rules must not change: decoding stays strict (only the standard alphabet, "=" padding that completes the final group, and an unpadded partial final group still accepted), bad input still raises "Invalid base64 text.", and callers keep the same buffer contracts. The goal is less custom code to maintain.

Right now `EncodeInto` and `DecodeInto` work straight on raw buffers. Decoding uses `TDecodeTables`, four constexpr arrays of 256 entries that hold each alphabet character's six bits already shifted into place. An invalid character sets the high byte, `kInvalid`, so one test per group of four catches it. Before the loop, `DecodeInto` deals with padding. If the last character is "=", the count must be a multiple of four, and one or two characters are dropped depending on the one before. Any remaining partial group is OR-ed together and produces two or one bytes. Encoding indexes `kAlphabet` for each 24-bit group and pads the tail with "=". The comment says all this exists because embedded files of hundreds of megabytes pass through these loops.

This works, but it is a full codec that only we test and maintain. Qt's `QByteArray` already does both directions, and decoding can be made strict with `AbortOnBase64DecodingErrors`. My plan is to keep the two function signatures and their buffer contracts, so the streaming callers and `DecodeChunk` stay as they are, and to swap only the bodies. `QByteArray::fromRawData` wraps the input without copying it. For decoding I call `fromBase64Encoding` with `Base64Encoding | AbortOnBase64DecodingErrors`, and on a failed result I throw through the existing `ThrowInvalidBase64`. For encoding I call `toBase64()`. In both cases I copy the result into `out` and return its size.

One option is to have the callers take the returned `QByteArray` directly instead of writing into a caller-owned buffer. I'd rather not. The point of the out-pointer design is that the streaming loops allocate nothing per chunk themselves, and I'll update the comment to say exactly that. Qt allocates its result, and we pay one extra copy into `out`. That is the cost of dropping the tables, and for big files it is probably small next to I/O. The size contracts still hold. `toBase64()` with default options pads, so its output is exactly (count + 2) / 3 * 4 characters. The decoded size from Qt can't exceed count / 4 * 3 + 2.

Strictness is where the two codecs could differ, so I'll check Qt's behaviour and not assume it. The old decoder rejected "=" anywhere but the tail. It rejected a padded text whose length isn't a multiple of four. It silently produced nothing for a lone leftover character in an unpadded tail. I need to confirm how Qt's abort mode treats each of these cases: trailing padding on a wrong length, "=" in the middle, whitespace and line breaks, the URL alphabet's "-" and "_", and a single dangling character. Whatever Qt does with the dangling-character case, the behaviour should be deliberate and covered by a test.

With the tables gone, `kAlphabet`, `kInvalid`, `TDecodeTables` and `kDecode` have no remaining users, so they go. `<array>` and probably `<cstdint>` may no longer be needed in this file. `std::copy` needs `<algorithm>` if nothing else pulls it in. Chunk boundaries also matter. If a streaming caller splits text into chunks that aren't multiples of four, or hands padding to a middle chunk, Qt's stricter handling could reject text the old code accepted. I still need to look at how the callers size their chunks.

Tests should round-trip inputs of length 0, 1, 2 and 3 bytes, plus a large buffer, and check the exact encoded text, including padding. On the decode side they should confirm that valid padded text, valid unpadded text with a partial final group, and the empty string all decode. They should also confirm that a character outside the alphabet, a misplaced "=", and padding on a length that isn't a multiple of four each throw `EConvertError` with "Invalid base64 text.".